The Usuários do Sistema screen gives no way to set a user's password, so an administrator cannot give anyone a password from inside the program. I want a "Definir Senha" action on that screen. It should ask for the new password twice, masked, in a prompt captioned with the user's login. It should store the password in the form the login already checks, and refuse anyone logged in as an Operador. When nobody is logged in yet, it must still allow setting a first password. Separately, the delete confirmation on this screen should not delete anything when Enter alone is pressed.

Right now the users screen knows nothing about who is logged in. The main window builds a TTelaUsuarios and hands it straight to openChild, and the screen never sees the AccessControl that the main window holds as Senha. Without that, it cannot tell an Administrador from an Operador, and it cannot write a password the login would later accept. The delete button goes through DialogMessages::confirm, which makes "Sim" the default button. A stray Enter on "Confirma a Exclusão do Usuário ?" therefore removes the record.

I plan to give the screen a setAccess(AccessControl *) and have openUsers pass Senha before opening the child. I prefer injecting it over having the screen find the control on its own, because then a test can build its own AccessControl. It can do that from UsuariosController::usuariosQuery on the test connection and a Cripto, and log someone in with loginAttempt, with no main window involved. The password itself should go through PasswordHash, so that the stored value is a hash the existing checkPassword accepts, not some second format.

The flow is this. If a user is logged in and is not an Administrador, the screen refuses at once with "Somente um Administrador Pode Definir a Senha de um Usuário" and asks nothing. If nobody is logged in, it allows the action, because otherwise the very first password could never be set. It then asks twice, with the caption "Definir Senha de <login>" and the text marked as a password. If the two answers differ, it shows "Confirmação de Nova Senha Inválida" and writes nothing. Otherwise it stores the hash and shows "Senha Definida com Sucesso." The comparison has to ignore case: "segredo" confirmed as "SEGREDO" succeeds, and afterwards checkPassword for CAIO with "SEGREDO" holds. That probably matches how the login already treats passwords. Throughout, the grid should stay in RecordState::Browsing, because the write must not drop the screen into editing.

For deletion, DialogMessages now has confirmDefaultNo, and the screen's delete should use it. The outcome with an explicit "Sim" stays the same, but Enter alone now declines. The fake message boxes in the test fixture probably need to record defaultNo, the caption, whether an entry was a password, and queued text answers through answerText. That fixture code still needs a look.

There is one subtlety around reading the users back. The AccessControl reads users through the query it was given. After the write, that query probably still holds the old rows, so the test closes it before calling checkPassword to force a fresh read. I should check whether the screen itself ought to refresh anything there.

The test should be data-driven over four cases: nobody logged in, logged in as ANA (profile 0), a mismatched confirmation, and logged in as BIA (profile 9). Each case checks the final message and that the state is still Browsing. In the failure cases, Senha for CAIO must stay empty. In the success cases, it checks the caption and password flag on the first prompt, that the stored value passes PasswordHash::isHash, and that the login accepts the new password. I will also extend eraseAndDelete to assert that the last box defaulted to No.